The PortAudio output queue starts its stream as soon as the device is opened and keeps it running until close, playing silence whenever nothing is queued. On ALSA's null device that silence keeps a CPU core busy the whole time. On a desktop it holds an audio output open for as long as the program runs, even when nothing has been played. An open device with nothing to play should cost no CPU and hold no active stream. Playback must still start again cleanly on the next write, with every buffer played whole and in order.

Right now Start launches the completion thread and calls Pa_StartStream straight away, and an open can fail if the start fails. From then on the real-time callback runs nonstop, writing silence when toPlay_ is empty. Reset asks the callback to hand everything back. If the callback does not answer, Reset aborts the stream, hands the buffers back itself, and then calls Pa_StartStream again. So the stream never rests. That is the cost: the callback keeps being scheduled, and on an unpaced device such as the null device or the test's file device it spins.

I want the stream to run only while there is something to play. Opening just creates the stream and the completion thread. The first Write to a stopped queue starts the stream. I track whether it is running with a plain bool, running_, guarded by writeMutex_, because every place that starts or stops the stream can take that mutex: Write, Reset, the completion thread and ShutDown. If Pa_StartStream fails inside Write, the buffer goes back to kPrepared and Write returns the error, so the caller still owns a usable buffer. Start no longer returns a result, and opening no longer fails on a start error.

Stopping is the completion thread's job, because it already knows when the last buffer is handed back and queued_ reaches zero. Stopping the moment the queue drains is too eager. A player queues its first buffers one after another. On a fast device the first buffer could play out and the stream could stop and restart between two writes, leaving a gap of start-up silence each time. So I linger for kIdleLinger, 250 ms. The signal the thread waits on has no timed wait, so during the linger I poll every 5 ms for a new completion, a shutdown, or a nonzero queued_. That is a short poll once per playback, not an idle cost. After the linger I take writeMutex_ and check running_ and queued_ again before calling Pa_StopStream. Holding the mutex means no Write can start the stream or queue a buffer between that check and the stop. Pa_StopStream rather than Pa_AbortStream lets the device play out what it holds.

Reset changes with this. Its wait loop must skip the wait when the stream is not running, since no callback will answer. Its fallback aborts only a running stream and clears running_. It no longer restarts the stream, because the next Write will do that.

ShutDown has an ordering hazard. It closes the stream first and only then stops and joins the completion thread. Now that the completion thread may call Pa_StopStream, that order could stop a stream that is already closed. The thread has to be stopped and joined before Pa_CloseStream, and running_ is cleared afterwards. The interface comment in the header also needs to say that an idle device may stop its stream and that the next Write starts it again.

Tests against the file-backed ALSA device should pin this down. That device writes every callback's bytes as fast as it can, so a capture file that stops growing means no callback is running. A freshly opened queue should capture nothing. After a batch completes and the linger has passed, the capture should stay the same size. A second batch should then arrive whole and in order, surrounded only by silence. Reset should leave the stream stopped. At the player level, ending a range, stopping a looping range partway, and playing again from a new start frame should each leave the device idle, and the two played-out ranges should arrive as exactly the frames expected.